A tunnel record whose range reaches far past both ends of the track, with values close to the 32-bit limits, must still be read correctly. It should cover every cell without an error, with its markers spaced as if the cells outside the track existed.

The line reader already clips a tunnel that runs past the last cell, and TunnelPastTheLastCellIsClipped pins that down. Nothing yet checks a range whose ends sit near the 32-bit limits, such as -2147483600 to 2147483600. With values like these, any arithmetic on metres, or on the distance between the two ends, may overflow before the clip happens. Dividing by the 50 m cell and rounding also has to give -42949672 for the first cell. If the reader clipped the start to cell 0 first, it would count the markers from the wrong place. The markers must keep their phase from the range's own first cell, so cell c is the (c + 42949673)th of the range, and every fourth one is a marker.

I want a test that repeats the record 80 times, which is probably as many tunnels as the model holds. It should expect cod_errore 0 and n_montagne 80. For every cell from 0 to 200 it should check two things: montagna is 3, as when each range starts before the previous one ends, and tipo is kTipoMarcaGalleria exactly where that ordinal is a multiple of 4, with kTipoLibero everywhere else. If the reader fails this test, I still need to look at how it computes cell indexes and marker positions so that it works in a wider type or clips after dividing.